The single-threaded runtime's worker is slower than it should be under heavy task churn. It takes the ready queue's one lock for every task it runs. Tasks finishing on the worker contend for that same lock with wakes and spawns arriving from other threads. Every loop iteration also reads the clock and locks the timer heap, even when no timers exist. I want the worker to drain ready work with far less locking while keeping the current behaviour: tasks run in the order they became ready, a stop request takes effect promptly, and shutdown still drops every unfinished task exactly once.

Today one `mutex_` in `ReadyQueue` guards everything: the `ready_` deque, the intrusive list of unfinished cells (`head_`, the cells' links, `listed_count_`), and `closed_`, `stop_` and `interrupted_`. The worker loop calls `wait_pop` once per cell, so it locks once per task run. When a task completes, `unlist` takes the same mutex. `task_count` does too. `submit` holds it while it links the cell, takes a reference and appends to `ready_`. Wakers and spawners on other threads therefore fight the worker both when it pops and when it retires tasks.

I will split the lock. A new `list_mutex_` owns the list of unfinished tasks and its own closed flag, and `mutex_` keeps the ready deque and the stop/interrupt state. `unlist` and `task_count` move to `list_mutex_`. When both locks are needed, which happens only in `close_and_drop_all`, `list_mutex_` is taken first. `submit` lists the cell under `list_mutex_` and then hands off to the existing `push`, instead of duplicating the ref, enqueue and wake logic. I still need to confirm that `push` takes the reference, respects `closed_` and wakes both the condition variable and the outer waker, as the old inline code did.

On the worker side I am replacing `wait_pop` with a call that waits as before and then swaps the whole `ready_` deque into a caller-owned batch, so one lock covers many tasks. The worker then runs the batch front to back, which keeps ready order. Stop has to remain prompt without taking the lock per cell. So `stop()` also sets an atomic flag, and the worker checks it before each run. Cells it skips are still released, which gives back the queue's reference, and their futures are left to shutdown. An interrupt still just makes the wait return, and the returned batch may then be empty. The header comment still mentions `wait_pop`, so that comment needs updating too.

The tricky edge is the gap that splitting creates in `submit`. A close can land after the cell is listed but before it is pushed. In that case the close walks the list and drops the cell. The following `push` must then see `closed_` and refuse, so the cell is not dropped twice. Because the close holds both locks and sets both closed flags together, the window is consistent. Separately, `fire_due` in the timers gets an atomic heap size, updated on every resize, so an idle worker with no timers skips both the clock read and the lock.

Tests should pin down several things:
- Tasks run in submission or wake order across a batch.
- A stop issued by a task mid-batch prevents later cells in that batch from running, and leaks nothing.
- A spawn racing with shutdown is dropped exactly once, with the destructor's assertion holding.
- `task_count` stays accurate while tasks finish concurrently with spawns.
- Sleeps still fire when the timer heap goes from empty to non-empty.